The keyboard-navigation test table checks the settings list only in the desktop layout. On the phone (narrow) layout, nobody verifies that pressing Return on a settings entry opens its page. A regression there would go unnoticed. Add coverage for the narrow layout.

In `pageCases()`, the "settings list" case runs on `AppBench::desktop` only. The narrow layout on `AppBench::phone` probably builds the settings screen differently, for example as a stacked list that pushes a route. Because of that, desktop coverage does not prove that activation works on a phone. I want a sibling case that uses the phone bench. It should open the section the same way, with `showSection(app, NavigationSection::settings)`, and reuse `settingsListControls` so the focus-order expectations stay shared and don't drift.

For the activation check, I'll focus the `aboutApp` entry through `shown<SettingScreen>(app)->entry(...)` and press `Qt::Key_Return`. Then I'll assert that `app.route()` equals "/home/about_app". Checking the route rather than the widget state pins down the navigation result, which is the point of the narrow layout. I still need to confirm that `SettingScreen::entry` and `route()` exist on the phone bench and behave the same there. A single entry is enough to cover the activation path, so there is no need to repeat the check for every page.